When an input line hits the maximum length, the text kept from it can be one character longer than the field width, because the extra character read to spot a closing carriage return is never trimmed. Overlong lines should yield the same capped text as any other line.

In read_bounded_line, each character is appended to r.kept while its size is at most keep, so kept can reach keep + 1. That extra character exists only to tell a carriage return that ends the line from one inside the field. On the normal path, a trailing '\r' is dropped when kept covers the whole line, and then kept is resized down to keep. The branch for r.length == max_length, however, sets End::kTooLong and returns at once. It skips both steps, so the caller gets the untrimmed kept text.

Instead of copying the resize into that branch, I'll break out of the loop so all exits share one tail. That tail now needs a guard: I strip the carriage return only when r.end is End::kLine. A too-long line does not end where kept ends, so a '\r' at its end sits inside the line. This case matters when max_length is at most keep + 1, because then kept can equal the whole counted length. A test should feed a line longer than max_length and check that kept is capped at keep and that a '\r' inside it stays.